The temp-folder test fixture's folder member now exposes its text form differently. The accuracy-report test still calls the old string conversion and will stop compiling. It needs to keep passing the folder path as a string, unchanged in meaning.

The test ReportsOfOneDayGoIntoOneFile passes folder.string() as the directory argument to append_accuracy_report, once for a morning report and once for an evening one. It then checks that both land in acc1206.txt and that a missing folder gives a problem. The folder member of TempFolder is probably no longer a plain std::filesystem::path. Its string accessor is now str(), so the .string() calls no longer match the fixture. The results-log test calls append_results_log_entry the same way and needs the same change.

The smallest fix is to switch each call site to folder.str(), leaving the expectations alone. I could add a string() alias to the fixture instead, but two names for one accessor is worse than updating a few calls. The path("...") helper calls stay as they are; I still need to check they return what append_accuracy_report accepts. I should also search for any other .string() uses on the fixture's folder. The test keeps pinning down the same behaviour: reports from one day append into one file in order, and a missing folder reports a problem.